Several scanfile test files each define their own copies of the IN and OUT unit numbers, the UnitGuard that closes them, and the open_in/open_out helpers. The copies are identical, so any fix has to be made in each file. These pieces should live in one shared place that all the tests use.

In this file, and in at least one other test, unit 1 is IN and unit 2 is OUT. A UnitGuard destructor calls close_unit on both units. open_in and open_out wrap open_unit with FileKind::Records, passing false for the input unit and true for the output one, and ASSERT_EQ checks that the call returns 0. The copies match almost exactly. The only difference is that this file has a comment on UnitGuard. I want them in one shared header, scanfile/units.h, under a scanfiletest namespace, so that every test pulls them in with a using-directive. I prefer this over keeping a copy per file because the copies can drift apart, for example in the open mode or the file kind.

The helpers keep their names, so the test bodies stay as they are. SENTINEL_WORD and SENTINEL are specific to this file and stay local. The new header probably needs the unit declarations and gtest, because open_in and open_out use ASSERT_EQ, which works only in void functions. I also need to check that the scanfiletest names do not clash with scanlib names now that both namespaces are pulled in. The tests should still build and pass unchanged. That would show the shared helpers open and close the units exactly as the local ones did.